The disk and memory conditions show a measured figure that can contradict their own verdict. With a threshold like "frei kleiner als 591" and 591.4 MB free, the condition correctly fails, yet the line reads "591 MB frei", which looks as if it should hold. The figure is always rounded down, whatever the comparison. Users read that line to see why an entry was ruled out, so the whole number shown must always agree with the verdict, in both directions and for free and used disk and memory alike. The verdict itself should not change.

Today `Compare` turns the threshold into bytes with `ThresholdBytes` (the lenient number times `kBytesPerMegabyte`) and compares it with the byte figure. That verdict is right. The text, though, comes from `Megabytes`, which always truncates. For a "below" kind, any figure a fraction above the threshold fails, yet it is displayed as exactly the threshold, which reads as a pass. For "above" kinds, truncation already agrees with the verdict, so only the below kinds are visibly wrong. The same truncation still deserves a single consistent rule.

Because the threshold is a whole number of megabytes, "figure <= T MB" holds exactly when the figure rounded up to whole megabytes is <= T. Likewise "figure >= T MB" holds exactly when the figure rounded down is >= T. So I round up for the four below kinds and down for the others. I compare that rounded number with the threshold as a plain number of megabytes, and show the same number. Verdict and text then come from one value and cannot disagree, while the outcome stays what the byte comparison gave. I considered keeping the byte comparison and only changing the display rounding, but one shared value is simpler and removes any chance of drift. C++ division truncates toward zero, so I write explicit floor and ceiling helpers, `MegabytesDown` and `MegabytesUp`. They stay correct if a figure is ever negative, which a used figure computed from other values might be. The old helpers go away.

One existing expectation moves: disk used below 5000 is 5788.99… MB and now shows "5789 MB belegt". A test should cover all eight kinds at offsets around 591 MB: exactly one MB below, one byte below, exact, one byte above, half an MB above, one byte short of a full MB above, and a full MB above. For each it should check the outcome and the text, and that the number parsed from the text satisfies the threshold exactly when the outcome holds.